The rich-text window can show stale content. Its text, scroll position, hover highlight and icon or button images can all change without the window being marked for redraw, so the screen keeps showing the old state. Every state change that alters what the window shows should lead to a repaint. Nothing else should trigger one.

The GUI is moving away from redrawing every frame and toward redrawing only windows that mark themselves dirty. Other controls are getting the same treatment. CArkProgress::Render no longer calls Update, and buttons, check buttons and edits now call Invalidate or InvalidateArea when their visible state changes. In CArkRichWnd, several mutators only write state today. AfterTextChange recomputes the auto height, SetScrollPos moves the scrollbar and copies its position into m_nScrollY, and SetIconImage and SetButtonImage only store a texture in their maps. None of them marks the window dirty, so once rendering is driven by invalidation these changes would never reach the screen.

I'll call Invalidate at the top of AfterTextChange and SetScrollPos, and after the map writes in the two image setters. Invalidating up front covers every branch, including the one that resizes the window. The hover, scroll-notify and pressed-state paths get the same handling, and hover only invalidates when some atom's flag actually flips, so mouse moves don't cause redundant repaints. Invalidating from the render path itself would be wrong, because nothing would ever settle. Tests should check that setting text, scrolling and assigning an icon or button image each mark the window dirty.